Resizing a window through the resize tool freezes our program if the window picked belongs to a program that has stopped responding. The call waits on that program, so the toolbar and everything else hang until it recovers, which may be never. The resize should go through without waiting: a responsive window keeps today's behaviour, and a hung one takes its new size whenever its program starts reading messages again. Tests should also be able to put the capture overlay and the resize picker on screen directly. The rectangle capture should not gather a list of the windows beneath it, since it never uses one.

Today ResizeWindowKeepingCorner first reads the style and returns false when WS_THICKFRAME is missing. It then calls ShowWindow with SW_RESTORE on an iconic or zoomed window, and then SetWindowPos to HWND_BOTTOM with SWP_NOMOVE | SWP_NOACTIVATE. The picked window is nearly always another process's. Both calls are synchronous across threads: they send messages and wait for the owning thread to handle them. If that thread is hung, the whole resize run blocks inside that wait. The style check is only a window-long read, so it can stay as it is.

The fix is to hand the work to the target's thread instead of waiting for it. I'll use ShowWindowAsync for the restore and add SWP_ASYNCWINDOWPOS to the SetWindowPos flags. Both are posted to the same thread in that order, so the restore still lands before the new size, and the new size is not overwritten by the restored placement. I could instead use a timeout-based send, or check IsHungAppWindow and skip, but either would drop the resize for a slow window, where the async form still resizes it once it answers. For a window of our own thread the change should still take effect at once. One consequence to accept: with the async flag, the true result only tells us the request was handed over, not that the size took. I'll note in the header comment that another thread's window changes when that thread next reads its messages.

While I'm here, CaptureRegion calls BuildWindowList(false) even though the rectangle overlay never looks at the windows beneath it. That is wasted work and probably touches other programs' windows for no reason, so I'll drop the call and leave a comment saying why. CaptureWindow and ResizeApplication keep their lists.

For tests, the picker and resize tests need to put an overlay up directly. The one-argument ShowOverlay lives in the anonymous namespace, and ResizeApplication passes the picker's class and extended styles inline. I'll close the namespace around two named entry points: ShowCaptureOverlay with the topmost tool-window styles, and ShowResizePicker with the transparent variant. Both go into the header with forward declarations of BKImageCaptureWnd and ResizePickerWnd. The private helpers after them go back into a reopened namespace. Tests should look for the picker by kResizePickerClass rather than a literal class name, so I still need to check that the constant is reachable from the test files.

The key test is a top-level resizable window owned by a thread that stops pumping messages right after showing. The test drives the picker onto that window and asserts that the resize run returns while the window is still hung. After the thread is told to answer and pumps again, the window should have the requested size, keep its top-left corner and sit behind the others. The existing resizable-versus-fixed test must keep passing, so the same-thread path and the fixed-size refusal stay covered.